When a control label's prefix mark ("&") comes before a character that takes more than one UTF-16 code unit, only the first code unit is underlined. That happens with a character outside the Basic Multilingual Plane (a surrogate pair), with a letter followed by combining marks, and with an emoji sequence. The underline comes out broken or mangled, so the mnemonic looks wrong. The character after a mark should be treated as the whole user-perceived character and underlined as one unit. "&&" should still show a single "&".

Right now resolvePrefixMarks walks the text one QChar at a time. When it sees "&" followed by something other than "&", it records the output position of that single code unit in PrefixedText::marked, which is a QList<int>. drawControlText then turns each position into a FormatRange of length 1. So the underline only covers one UTF-16 code unit. For a surrogate pair that is half a character. For a base letter with combining accents, or a multi-codepoint emoji, it is only the first piece. The data model itself cannot express "this underlined character is three code units long."

I'll change marked into a list of spans, each with a start and a length, and make drawControlText use both fields. To measure the character after a mark, I'll use QTextBoundaryFinder in Grapheme mode and take its first boundary. I won't just check QChar::isHighSurrogate, because that handles surrogate pairs but still splits combining sequences and emoji joins. Grapheme clusters are what the user sees as one character. The finder runs on the text starting just after the "&", not on the whole string. That way the mark itself can never become part of the cluster, even if something odd like a combining mark follows. If the finder returns zero or fails, I fall back to a length of 1 so the loop always moves forward. Text outside marks is still copied one code unit at a time, "&&" still produces one "&", and a trailing "&" still produces nothing.

Any other code that reads PrefixedText::marked as integers, such as mnemonic lookup or accessibility, probably needs a look too. Tests should cover a surrogate-pair emoji after "&" giving a span of length 2, a letter plus a combining accent giving the combined length, and a ZWJ emoji sequence forming one span. They should also check that plain ASCII gives length-1 spans at the same positions, and that "&&" and a trailing "&" behave as before.